When the server rejects the nick as already in use and the alternative has already been tried, the client asks the user for a new name. If the user presses OK with the field empty or holding only spaces, the client still carries on with that blank answer, and the login probably stalls on a bare NICK. A blank answer should act like Cancel: end the connection without reconnecting.

In NickClash, once the alternative nick has been tried, the code calls promptOneField. It only treats a missing optional as a cancel, and in that case it calls disconnectRequest and returns 1. An empty or all-space string falls through as if it were a real name. Sending a NICK with nothing useful in it gets the login nowhere, so the user ends up stuck instead of disconnected. The fix is to widen the cancel condition so it also covers an answer where find_first_not_of(u' ') returns npos. That makes empty and all-space input take the cancel path. I check only for the space character because that is what a user realistically types. I will add a short comment explaining that a bare NICK would only stall the login. I do not add a separate error message or re-prompt, since Cancel already means "give up", and an empty OK is the same intent.

The existing cancel test uses the fixture's shared harness. I will turn it into a loop over two answers, no answer and u"  ", and build a fresh HandlerEnv each time so the two runs share no state. Each run sets alternick to kolu2 and wantedNick to KOLU2, so the next 433 goes straight to the prompt. Each run then checks for exactly one prompt, no commands, not connected, userQuit set, and nothing sent.